When Tallyx closes while the point-entry window holds arrows it cannot store, the user gets two boxes in a row. The first says why the store failed and tells them to "move on again". The second asks whether to close Tallyx anyway. That is confusing, and the first box's advice makes no sense while the program is closing. There should be one box that gives the reason and asks the question, with No still the default. A connection that was lost before Exit should not block closing: the store should be retried straight away and Tallyx should close without a word. When Tallyx ends on a signal and no one can be asked, the reason should still be reported.

Today closeEvent walks the visible, non-modal top-level windows and calls close() on each. When the point-entry window's store fails, the window reports the failure with its own warning and then refuses to close. closeEvent then builds a second question from the unstoredArcher property, or from the window title if that is empty. So the user sees two boxes, and the first one tells them to move on again. EndOnSignal just calls close() and ignores the outcome, so a failed store leaves nothing behind except whatever the window showed.

The window has to know that Tallyx is the one closing it, so that it keeps the failure text instead of showing it. I'll tell it through a declared property, closingTallyx, which I set before close(), and read the text back from storeFailure. The main window only sees generic QWidgets, and unstoredArcher already works this way, so properties avoid casting to the form type. In closeEvent I clear the flag straight after close(). If the user answers No, Tallyx stays open, and later moves must report failures in the normal way again. The question then takes this order: the failure text with the close-anyway sentence, otherwise the unstoredArcher wording, otherwise the generic "could not be closed" for other windows. On the form side, StoreStep needs a shared refusal path that keeps the text or shows it depending on the flag. It also needs the single immediate retry after a lost connection, and it clears the old failure text on each store.

In EndOnSignal nobody can answer, and questions there already get No. So I set the flag and, if close() fails, write storeFailure to stderr through ui::displayText, which probably turns the \r separators into line breaks. Tests should check that a lost connection before Exit closes with no messages and stores the arrows. They should also check that a held row or an unreachable server gives exactly one box naming the cause, and that No keeps both windows and the values while Yes closes Tallyx.